The folder tree only ranks and sizes folders by the bytes their files hold. For a drive whose space goes largely to cluster slack or compressed and sparse files, that figure can be misleading. Users want to switch the whole window, folder tree included, to go by size on disk instead. The tree should re-sort by the chosen measure and keep the current folder in view. It also needs room for another column next to the existing ones.

Today TFolderTreeController sets section widths for columns 0 and 1 only. FitFirstColumn gives column 0 whatever the tree's width leaves after column 1, minus 20. Sorting always goes through Model->sort(0, Direction), and SetDirection only changes the order. Nothing tells the model which measure to order and share by. The form is gaining a measure setting that every view should follow. So the controller needs a SetMeasure entry point that hands the measure to the model and re-sorts. It returns early when the measure is unchanged so it doesn't re-sort for nothing. It calls scrollTo on the current index afterward, because reordering siblings can push the selected folder out of view. The model probably also needs Measure() and SetMeasure and a third column for the on-disk figure; I still have to check that side.

Because there is a third section, I give it the same initial width as column 1. FitFirstColumn then has to subtract both sections 1 and 2, or the name column overflows and a horizontal scrollbar appears. std::max(0, ...) still guards narrow widths. The sort indicator stays on column 0, because direction, not column, is what the user toggles. A test should pin down that switching to Disk reorders siblings by on-disk size. It should also check that setting the same measure twice leaves the order and selection untouched.